The test fixtures for settings files of mixed character sets cover only two mixed cases. One is a UTF-8-with-mark file holding lines pasted from Shift-JIS. The other is a Shift-JIS file with a UTF-8 memo line appended. Two cases that users really produce are not covered. The first is the program's own Shift-JIS file with a newer first-server line appended by a shell in UTF-8, which must win as the last line of its key. The second is a mark-less UTF-8 file with LF line ends, as a Linux editor saves it, holding one pasted Shift-JIS line. Readers and writers need tests against both.

Today the mixed-file fixtures treat the file's set as either ShiftJis or Utf8Marked. mixedLines decides UTF-8 by testing for Utf8Marked and always ends lines with CR LF. mixedTextLines takes no argument and returns one fixed list. Only the two existing mixed shapes are built, plus the two controls. The settings reader now reads each line in its own set and lets the last line of a key win, so the fixtures should exercise an appended key overriding an earlier one. They should also cover a UTF-8 file with no mark.

I am adding two forms. The first is Shift-JIS as the program writes it, with "サーバアドレス１=srv9.example.test" appended. The second is plain Utf8 with LF, where only the translator's path is pasted from Shift-JIS. The appended line differs per form, so I am putting an optional `appended` field on MixedTextForm, defaulting to nullptr so existing entries stay valid. mixedTextLines then takes the form and adds that line at the end. The alternative of a separate fixture function per case would duplicate the line list and the written-back logic, so I am keeping one path.

In mixedLines, UTF-8 becomes "set is not ShiftJis", and the line end becomes LF for Utf8 and CR LF otherwise. An appended line is always UTF-8 bytes with LF, whatever the file's set. The pasted lines stay in CP932 bytes. The NEC-selected 髙 case stays in the remaining Shift-JIS branch. The comments need rewording: "the set the file shows" instead of "the file's set", since a written-back line now goes into the set the file appears to be in. mixedTextWrittenBack's contract stays the same: every line gets CR LF and the mark is kept.

The test should check two things for each form. The abstracts window must show srv9.example.test when a server line is appended, and 192.168.10.20 otherwise. Choosing the second server must rewrite only the QzpWebAb line, to 01, with every other line keeping its bytes.